The test helper keeps two near-identical functions for finding the visible top-level window with a given object name: one for the tool windows ("KASAN" or "SHUKEI") and one for "MENU". The duplication makes each new window lookup another copy-paste. I want one way to look up any visible window by a set of names, with no change in behaviour.

Right now toolWindow() walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "KASAN" or "SHUKEI". menuWindow() repeats the same loop for "MENU". The only difference is the names, so I'll write a single helper that takes a std::initializer_list of C-string names and checks each visible widget against them with QLatin1String. toolWindow() stays, since the caller in the restore logic reads better with it, and it just forwards {"KASAN", "SHUKEI"}. The one menuWindow() call site becomes a direct call with {"MENU"}, and menuWindow() goes away.

One ordering detail: the outer loop is over widgets and the inner loop over names, so the first matching widget wins, the same as with the current || test. A name list isn't a priority order. I'd rather pass an initializer_list than a QStringList to avoid allocations, and the names are plain ASCII. No other file can use menuWindow(), since it sits in an anonymous namespace. A test should show that the tool and menu windows are still found and that hidden widgets are still skipped.